The test helper that runs the console under a file-size limit hides a real problem: it sets up the child so that oversized writes fail quietly, which a shell never does, so the tests never check that the program copes on its own. Separately, a program that waits where it should not leaves the test hanging. Tests should launch the program the way a shell would, and a stuck run should fail instead of blocking the suite.

Right now RunProgramIn, when fileSizeLimit is set, ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. That way a write past the limit fails with EFBIG. But a program started from a shell gets SIGXFSZ at its default action, which ends the process. The console is now meant to handle this itself, since the platform layer gains IgnoreFileSizeSignal so that a failed save is reported like any other failed save. If the harness keeps ignoring the signal, a test would pass even when the program forgets to do that. So in that branch I reset SIGXFSZ to SIG_DFL instead. Setting it explicitly, rather than leaving it alone, also covers a test runner that itself started with the signal ignored, because the disposition is inherited across exec. I also rewrite the comment on fileSizeLimit to say this.

For hangs I add timeLimit, where 0 means never. In the child I call alarm(timeLimit) before exec. The pending alarm survives exec, and SIGALRM's default action ends the process. This probably only works if the program itself neither installs a SIGALRM handler nor resets the alarm, which still needs a look. A test should pin down two things: a save past the limit is reported as failed while the program keeps running, and a program that blocks is ended by SIGALRM within the time limit.